The synthetic Gaussian command lets a width of 0 through its width questions, even though a Gaussian of zero width cannot be drawn. The width questions should refuse 0 and ask again, so that only a usable width reaches the drawing. If the input ends while a width is still refused, the command should end as an escape and leave the data exactly as they were.

KZT_GAUSSIAN asks its questions and then fills the data. A zero width is accepted by the question and only the routine behind it could object. That probably means a STATUS error or a division by zero, rather than a plain re-ask. Other dialogues are being brought into line the same way: a ranged question's bounds should match what the code behind it takes, so an out-of-range answer is asked again instead of failing later. I want the width questions to require a value strictly above zero. Checking after the questions would turn a typing slip into a failure of the whole command.

The test should script Return twice for the defaults, 10 for the peak, Return once more, then 0 followed by 0.5 for each width. It should check that status stays good, the script is used up, and the centre pixel of a 5×5 grid holds the peak (above 5). A second run whose input ends after a refused 0 must give kStatusEscape with the data still all 1.0, which pins that nothing is written before the answers are complete.